When the engine runs on the software clock with no sound card, a sender named "Monitor" is still accepted. It then plays nowhere, and the page offers no way to remove it. Such a sender should be refused with a clear message, and no sender should be added.

Today QMLWrapper::senderAdded checks only the sender name's byte length and channel count. After that it hands the sender to audioController->addSender, which refuses only senders beyond its limit. Nothing looks at whether a sound device is running, so "Monitor" gets added even on the software clock. The controller already tracks this in _hasAudioDevice, but that is a plain bool, private, set as a device starts. I add a public playsOnSoundDevice() accessor documented as callable from any thread. Because it can be read from other threads, I make the field a std::atomic<bool>, matching sampleRate and blockSize.

The check goes after the name and count checks and before addSender. It reuses refuseSender, so the message follows the existing "Cannot add sender" wording. In the BridgeMessages test I add "Monitor" with 2 channels, since the test engine runs on the software clock. The test pins the exact refusal text and confirms the sender never reaches the engine, while "Video only" and "Widest" are still accepted.